Reading a typed command currently walks the line several times even when it is plain ASCII, which is the usual case: once to check whether there is anything to fold, once to clean it, and once more to upper-case it. The command reader should handle an ordinary line in a single pass. The words it produces must stay exactly as they are now. Lines with escape sequences or accented UTF-8 must still be cleaned the full way.

Right now ReadCommand calls HasNothingToFold, which scans the whole line for an escape byte or any byte of 0x80 or above. If the line is clean it runs CleanText, and otherwise it removes escape sequences and folds accents before cleaning. In both cases it then calls ToUpper, a third pass. For a plain line that is three scans where one would do: a single loop can clean, upper-case and stop as soon as it meets a byte the filters would change. I'll add a Ludo function that fills the output while it checks each byte and returns false on '\x1b' or a byte above 127. The slow path then runs unchanged, with ToUpper moved inside it. Because the fast path can give up partway, it writes into out before it knows whether it will succeed. The caller has to ignore that partial output and redo the whole line, and it does.

Once the helper is gone, <algorithm> is no longer needed here. The test should compare the one-pass result with CleanText followed by ToUpper on plain inputs. Those inputs should include the empty string, 0x7f, the ASCII punctuation at the edges of the letter ranges, and control whitespace. The output buffer should start out longer than the input, to prove the result is resized. The test should also check that the function refuses an escape sequence, a Latin-1 byte, and UTF-8 bytes.